Tokens make their layout/link record lazily on first use, but clearing a link also makes one. Setting a link such as the last linked column, declaration token, subquery statement, owner node or layout node to null on a plain token allocates a record that holds nothing. Clearing a link on a token that has no record should leave it without one, so plain tokens stay light.

Today each link setter on TSourceToken (SetLastLinkedColumn, SetDeclarationToken, SetSubqueryStatement, SetOwnerNode, SetLayoutNode) writes through EditLayout(), which probably allocates the record when FLayout is empty. A null write therefore forces allocation even though the getters, which read through Layout(), already report null for a token with no record. Code that resets links across many tokens would then give every one of them a record for nothing. The fix is to skip the write when the value is null and no record exists yet: the getters return null either way, so nothing changes from the outside. When a record already exists, I still write the null so that an earlier link really gets cleared.

I could instead teach EditLayout itself to avoid allocating, but it has to return a reference to something writable, so the check fits better in each setter. It is one condition repeated across five one-liners. The test should build a plain TSourceToken, call every setter with nullptr, and check that HasLayout() stays false. The existing test already covers allocation on first use with non-null values and that the getters return null afterward. Any other spot that writes through EditLayout with a possibly null value still needs a look.